A document's saved states get mixed up with files whose names differ only in case: "Plan.V01" counts as a state of "plan.DAT". A state saved on disk with a lowercase ".v" extension is not reliably written or deleted under its own spelling. A generation run should also leave a backup copy at the autosave path without renaming the document or changing its modified status.

Right now NumeroEstado compares the stem with sameNameNoCase, so any case variant of NombreActual is listed as one of its states. RutaEstado always builds an uppercase ".Vnn" name. BorrarEstados works around this by searching the folder case-insensitively for that name, which can also land on another document's file. I want the stem to match exactly, length included, so "plan.V01" counts but "Plan.V01" and "planx.V01" do not. Only the extension should be case-tolerant. I'll have RutaEstado go through platform::findCompanionFile, which probably returns an existing state's on-disk spelling and otherwise the ".Vnn" form. Then BorrarEstados only needs a fileExists check.

For the generation backup I'll add a small function that calls GuardarHorario on RutaRespaldo(). I still have to confirm that GuardarHorario leaves the document name and modified flags alone, and wire the call in at the end of a run. Tests should pin down that "Plan.V01" is ignored for "plan", that an existing "plan.v03" is returned by RutaEstado(3) and deleted by BorrarEstados(3), and that a missing state yields ".Vnn".